The yearly income chart is slow to build. To draw it, the code reads the display text of ten fields for every document in the store, across all firms and all years. Only documents of the selected firm and year that have a month count toward the chart. Reading only those records should make the chart faster while keeping the result the same.

RecordTexts currently takes a data set and a list of field names. It resolves each name to a column index, then calls DisplayText for every record from 0 to RecordCount(). The chart caller asks it for ten fields over the whole store and then reverses the result. Most of those texts belong to other firms or years and get thrown away. I'll add an optional pointer to a vector of row indexes, with nullptr as the default so existing callers keep reading every record. When rows are given, the loop walks that vector, and output row k holds the record at (*rows)[k].

I prefer a pointer over an overload or a separate function because the column lookup stays shared. It also lets the caller do a cheap first pass over Supplier1 and Fromdate, collect the wanted indexes in reverse order, and then fetch the full ten fields only for those. Because the indexes already come in reverse, the caller no longer needs to reverse.

The header comment needs to describe the indexes as record number - 1. An empty vector must give empty output. A test should check that the output follows the given index order exactly, repeats included, and that calls with no rows behave as before.